The impulse blanker copies every block it is pushed into its own output buffer, even though most blocks hold no crash and come out sample-for-sample identical to what went in. On a continuous audio stream that is a needless allocation-sized copy on every call. The blanker should hand back the caller's own samples when nothing in the block was blanked, and only produce a separate buffer when it actually changed something. The output samples and the returned pointer's validity for the caller must stay as they are.

Right now Push resizes m_out to nCount and writes blank() of every input sample into it, then returns m_out.data(). blank() is stateful: it shifts m_fPrevious, runs the notch at the pitch, updates m_dLevel and the hold counters, and either returns the sample untouched or a blanked value. So for clean blocks the whole copy is wasted work, and the per-sample call into blank() adds overhead on top.

I want Push to still call blank() on every sample, because the filter history and level tracking must advance regardless, but to delay the copy. I keep a null output pointer; the first time blank() returns something different from the input, I assign the whole input block into m_out (so the samples before i, which passed unchanged, are already correct), then write that and every later sample into it. At the end I return m_out.data() if a copy was made, otherwise pSamples itself. The alternative of always copying and then checking afterward keeps the cost I'm trying to remove. Callers now may get back their own pointer, which probably needs a look wherever the returned buffer is held across calls or assumed to be owned by the blanker. An nCount of zero simply returns pSamples. A NaN input would compare unequal to itself and force a copy, which is harmless.

I'm also marking blank() inline, both in its definition and in the header declaration, and moving its definition ahead of Push so the compiler sees it before the loop. I fold the recent-peak computation into the loud condition so the max is only evaluated when the notched value already exceeds CRASH_OVER_LEVEL times the level. A test should check that a clean tone block returns the input pointer with identical samples, and that a block with a crash in the middle returns a different buffer whose prefix matches the input and whose crash samples are blanked.